After a fight, the terminal game puts the cursor in the wrong place. Each new text should start with the cursor at its beginning, but it stays where the fight's last turn began. This matters most to screen-reader users, who hear the game from the cursor.

Three related problems exist in the screen-reader layout and the panes:
- A fight turn should be read from what the key just caused (the hero's blow), not from the "*Na řadě …*" line at its end.
- Text that arrives later on the game clock should reach the cursor the same way a key's text does.
- An open party pane should follow party changes, and the menu column should widen to show its longest row in full.

The reports share one theme: after something other than a plain key-and-answer exchange, the cursor no longer lands at the start of the new text. The clearest case is a fight. When a fight ends and the player asks for the next text, the cursor seems to stay at the offset where the fight's last turn began, instead of resetting to the start. A screen reader then starts reading in the middle or past the end. The web page and the Qt desktop face the same question, and their tests check that the selection starts at 0 after a fight. The terminal should agree with them.

To reproduce this in the terminal, I need a small scenario that starts a fight on its own. The intro text ends with GOFIGHT(brana), and the gate holds two wolves. The hero has weapon strength 10 and high speed and dexterity, while each wolf has 5 HP, so one blow kills a wolf. A blow can still miss, so the test loops: Tab to the menu, Down and Enter on Zaútočit, wait for the target menu with "║ Vlk   ", then Down and Enter. The loop stops once "Brána je volná." appears, with a bound of 20 turns so a bad run cannot hang. Next I choose Prostředí, and the cursor must sit at column 1 of the row holding "Za branou je cesta."

The screen-reader layout needs its own fight check. Within a turn, the new text runs from the hero's blow to the "*Na řadě Hrdina*" prompt. If the reading point is the last turn start, the reader skips the blow. After one attack, the cursor should be on the "Hrdina útočí" row. This pins the reading start to "what is new since the key", not to the last fight marker.

Delayed actions bring in a second source of text. RUNDELAYEDACTION writes text after a delay, with no key behind it. I want a journal menu with two entries. Zazvonit writes "Z věže odbíjí zvon." after 1000 ms. Zavolat Vesnu adds Vesna to the party after 3000 ms. In the screen-reader layout, I open the journal, choose Zazvonit, and wait for the bell text. The cursor should then be at that row, wherever it was before. The clock's output should be treated like a key's output, not left wherever the last keypress put the cursor.

The same scenario covers the party pane and the menu width. After Zavolat Vesnu, I send ";" as hex 3b because tmux would otherwise mangle it. The party pane should open with the focus, showing "║ Hrdina" but no Vesna yet. When the clock fires, "║ Vesna" should appear without any key, which shows the pane follows the party live. The cursor should stay on the pane's Hrdina row, found as the second match of that text, since the first is probably elsewhere on screen.

I then check the menu's corner column is 26 and go back with ";" and Escape. The journal row stays selected, so Home and Down reach Jdi. Its list holds "Brána k hornímu hradu nad řekou", which is 31 characters; with the frame, the marker and a blank, that needs 35 of the 80 columns. The corner should move to 34, and I poll with WaitFor because the redraw may lag.

Whether the renderer fixes all of this in one place still needs a look. The tests stay at the screen level, so they pin down behaviour and not the mechanism.